The simulated file system used in tests can make writes fail partway, like a full disk, but it has no way to make reads fail. Tests need a read-side failure on chosen paths to show that whole-file reads and MD5 hashing reject partial data rather than accept truncated content.

SimFileSystem keeps failWrites_, a map from lower-case path prefix to a byte count. Open uses it only when the mode is not Read, and the limit goes into the SimFile handle. SimFile::Read is a plain fread with no failure mode, so a "disk that dies mid-file" cannot be simulated. I am adding FailReads(pathPrefix, afterBytes) next to FailWrites, with a matching failReads_ map keyed through Key() so that case matching stays the same. The byte count defaults to 0, meaning the first read returns nothing.

In Open I want the prefix scan shared as one helper for both maps, taking the smallest matching limit, and SimFile then carries a read limit that it counts down on each read. The read limit applies in every mode, while the write limit still applies only to non-Read opens. Tests should pin down a few cases. ReadWholeFile should return kHandleEof and leave out unchanged. FileMd5 should give the empty-data digest when reads stop early. A file that fits under the limit should read normally. I should probably also add a ClearReadFailures to match ClearWriteFailures.